Every place that compiles a line and train source held in memory fills the same compile-request fields by hand. It also states the scenario name and train number separately from the file paths, so the two can disagree. One consistent way to build such a request is wanted.

In esegui I build a RichiestaCompilazione field by field. I set the two paths from percorso_file, then nome_scenario and numero_treno from n and t, then both texts, then in_memoria. Several test helpers repeat the same pattern with literal names. The name and number already follow from the paths through nomi_da_sorgenti, so passing them again is redundant and can drift. I'd rather take them from the paths in one constructor than keep copying seven assignments. A caller that really needs other values, like the one taking nome and numero, can still overwrite them afterwards.

The risk is round-tripping. The helper reads the paths as UTF-8 and converts the result to Windows-1252. It yields empty values when the names don't follow the rule. For esegui the paths come from percorso_file with n and t, so they should give back the same n and t. I still need to check that for names with non-ASCII characters. A test should pin down that the derived name and number match the ones passed in before.